The match record can name only one fault per game. When more than one engine fails the same exchange, for example one stays silent while another crashes at the same line, only one of them ends up in the record and penalised. The others get away with it. The record also has no way to mark a game that was never played because an engine was withdrawn from the match. It does not keep how long each bid and play took either. Every faulty seat should be recorded and charged as if it were the only one, withdrawn games should be markable, and per-move think times should be kept. Older records must still read back.

Today the game record in this header carries a single CRecordFault, m_fault. HasFault() just checks whether its kind is kNoFault. The fault kinds stop at kCrashFault, and FaultKindName and FaultKindNamed are documented and bounded against that last value. So when two seats fail the exchange that ends the game, only one fault can be kept. The other seat's failure is lost and never charged. There is also no kind for a game that was not played because its engine was withdrawn, and no per-move timing anywhere in the record.

My plan is to keep m_fault as the fault of the lowest faulty seat and add m_vMoreFaults for the others, in seat order. I could have replaced m_fault with a single vector. I don't, because existing readers, the replay code and the tests all use m_fault and HasFault(), and keeping it as "the first fault" leaves them correct. FaultCount() and FaultAt(i) give a uniform walk over all faults. The replay step comment needs to say it reports the first fault when there are several. For scoring, FaultScore sums the per-fault penalty over every fault, which the .cpp can build from the existing TimeoutScore, so each seat is charged as if alone. The test expects 700, -350, -350 when seats 1 and 2 both fail, which is exactly what that summation gives. I also append kWithdrawnFault after kCrashFault, so the numeric values of the older kinds stay the same. The name table and both range checks in the .cpp must be extended to match, and the doc comment must list "withdrawn".

For think times I add m_vBidMs and m_vPlayMs, parallel to m_vBids and m_vPlays, guarded by m_bThinkTimes. Records written before the runner kept times simply have the flag false and empty vectors. That way a reader can tell "no data" apart from "zero milliseconds". The runner side sets the flag when it begins a record and rounds nanoseconds to milliseconds.

Edge cases I need to handle: FaultAt(0) must stay valid even when there is no fault, since it returns m_fault and callers check FaultCount first. A seat must appear at most once among the faults, and the insertion code in the runner keeps that ordering. The writer and parser need to round-trip the extra faults and the times, and an unknown kind name should still parse as a fault so the checks can refuse it by name. Tests should pin down two seats failing one exchange, with both recorded in seat order, both charged, and the record reading back identically. They should also check a record without times still parses.